The repair after a cut write trusts the BLOB file as it finds it. It begins writing before it knows that every BLOB block is one a cut-off write could leave. It also leaves blocks past the header's count in place.

The wanted outcome is this. Damage that no cut-off write explains is refused with KELPAR_HEADERCORRUPT, and every file stays untouched. After a repair, each file holds exactly what its header counts.

At present RepairAfterCut first calls CutUnaccountedTail on the data file. It then marks the table with BeforeContentWrite and only after that sizes its used-block vector from the BLOB file's GetBlockCount. Nothing checks the BLOB file first. A block whose header links too far ahead, claims more bytes than a block holds, or carries a negative BlobId or length leads the repair into writes it cannot finish, and the files end half-changed. Blocks written past the count, before a header update that never came, also stay behind.

I am declaring two BLOB-file operations. The first is a survey. It reads every block and raises KELPAR_HEADERCORRUPT when the file is shorter than its count or a block header is impossible; a block size that is not the file's own shows up the same way. The repair calls it before its first write. The second cuts off the uncounted tail, and it runs only after the table is marked, so a cut-off repair is run again. Tests should pin down both things: each kind of bad block header is refused with the files left unchanged, and a file with extra trailing blocks comes back shortened to its count.